The messages about the card data folder are built by gluing Japanese fragments around the variable parts. This covers the data directory prompt with the program version, the "files missing from this folder" line with its "and N more" tail, and the "no card pictures here" refusal. Because of this there is no single sentence a translator can see and reorder. These texts should go through the project's translation lookup like the other player-facing strings, each as a whole sentence with marked places for the folder, version or count. Japanese output must stay the same.

Today DataDirectoryPrompt joins a fixed prefix, kProgramVersion and a fixed suffix with plus. MissingPicturesLine wraps the directory in 「」 by concatenation and appends " ほか" + count + "個" when more than kNamed (3) files are missing. AskForPictureFolder builds its refusal text the same way before adding the missing-pictures line. None of this passes through Tr, and the sentences are split, so a translation could not place the folder name or the number where another language needs it.

I'll use the same approach the other message builders in the project are adopting. Each message becomes one source string with %1 for the variable part, looked up with Tr under a "SettingsStore" context, and then filled in with Fill. I could translate only the fixed fragments, but that would keep the word order frozen, which is what we're trying to fix. For the prompt, the version goes into the middle of the string, and the long text is split across two adjacent string literals that the compiler joins. The file list inside MissingPicturesLine keeps ", " as its separator, so only the header and the "ほか%1個" tail are translated. In AskForPictureFolder the refusal line is filled on its own, and the result of MissingPicturesLine is still appended after it.

I have to check that the joined source strings match the old Japanese byte for byte. That includes the leading newline, "Version %1", the 「」 brackets, the space before ほか and the trailing newline after the refusal. Then the untranslated output is exactly what it was. A test should check each function's output with no translation loaded: the prompt containing kProgramVersion, MissingPicturesLine with 3 and with 5 missing names (giving "ほか2個"), and the refusal text.